Summing the leaves in SumLeaves is slow because each leaf's quotient floor(x / (m p)) is taken one at a time, right before that leaf is counted. So the divisions run back to back and cannot overlap. The hot loops over the factor tables, the m list and the other leaf source should run faster. The sum must stay bit-for-bit the same as the brute-force sum, including over long ranges where each source holds many leaves, whether the leaves come from the blocks or from a list.

Today the factor-table chunk loop calls LeafOffset and then block.CountUpTo for each picked m in turn. The list path goes further: it calls x.QuotientMinus for every entry, which is exact but costly. I want to split each pass into two loops, all the quotients first and then all the counts, so that independent divisions can overlap in flight. In the table path I can reuse the existing `picked` array of 256 to hold the offsets. The list path gets its own batch of 256 offsets, and it now has to stop on both `count` and `mHigh` at every step inside the batch. For the list leaves I also want a cheap double quotient. It uses vx = 1e12·High + Low, computed once per call, and is kept only when its fractional part sits clear of an integer by the relative margin kRelativeMargin. Otherwise it falls back to the exact QuotientMinus. That fallback keeps the result exact without paying the exact division for almost every leaf. The other source probably wants the same treatment, and that still needs a look.

Batching brings its own edge cases. A batch can end partway, either at `count` or at mHigh. The next batch has to resume at exactly i + n. An m has to land in the same weight/mu slot as its offset. The existing tests likely use ranges that fit inside one batch, so they would miss an off-by-one at a batch boundary.

So the test should build a Fixture with p = 31, choosing lo from 50000 and hi from ZTableLimit. That gives more than 600 admissible m, over two batches, in each of three places: the tables, between the table limit and the cube, and above the cube. It should then require SumLeaves to match f.Brute exactly, once with the blocks (null list) and once with an explicit list of m and MuBounded values.